Several short function definitions in the reporter and error-handler code sit on one line with their braces and body. The header's Treporter constructor runs as one long line too. This breaks the brace-and-line-length style used elsewhere in the code and makes the bodies harder to scan and diff. Reformat these definitions to match the house style. Behaviour must not change.

Treporter::setLogging(bool), TerrorHandler's constructor and TerrorHandler::setLogging(bool) are each written as a single-line definition. That is unlike their neighbours, such as reportErrorMsg, setMessageBoxHandler and the destructor, which open the brace on the signature line and put the body on its own indented line. In the header, the explicit Treporter constructor keeps its member initializer on the same line as its long signature. The cause is probably a formatter setting that allowed short functions to stay on one line, or code written before the style settled. Either way the result is inconsistent.

I'll split each one-liner into the multi-line form and move the Treporter initializer list onto a continuation line. The bodies stay exactly as they are. Treporter::setLogging still returns false. The constructor still sets theErrorHandler to this. TerrorHandler::setLogging still forwards to fReporter or returns false. Since nothing functional changes, no new test is needed. The existing build and tests should simply still pass. Other files with the same one-liner pattern probably need a look too.